Some of our command-line programs, such as the help browser, the message compiler and the database dump tool, can be started with standard input, output or error closed. The first file they open then takes that slot, so a prompt could read from it or a message be written into it. The installer and the menu program already guard against this, but each keeps its own private copy of the fix. Every program should get the same protection from one shared place.

This file keeps an anonymous-namespace OpenClosedStandardStreams. The menu program has a near-identical copy. For each of descriptors 0 to 2 it calls fcntl with F_GETFD, and it acts only when that fails with EBADF. It then opens /dev/null, read-only for 0 and write-only for the others. If the new descriptor landed elsewhere, it dup2s it into place and closes the extra one. An open that fails is skipped, and so is one that already landed on the closed slot. The other tools have no such guard. Rather than paste a third and fourth copy, I am moving the function into utils, declared in utils.h and defined next to GetHostname.

This file already includes utils/utils.h, so its main probably keeps calling the function unchanged and now gets the shared version. The local copy goes, along with the cerrno and fcntl.h includes, which only it needed. unistd.h stays. The dump tool needs a new include of utils.h. ttyhelp, nlscompile and the dump tool call the function first thing in main.

A test should start each program with a descriptor closed and check two things. The slot should end up on /dev/null. A descriptor that is already open should be left untouched.